Building CSV rows for a batch of JPEGs is slower than it should be. Every EXIF entry in every file gets its display text formatted, yet the CSV only uses a small, fixed set of EXIF tags. Reading a file for a row should only do the formatting work that the row's columns need.

Today TJpegBatch::CsvRowOf calls data.ReadFile, and for every entry TImageInfo::ReadEntry calls DisplayText to build display text, whether or not anything will ever read it. The row then takes values only for the tags in kExifColumns. All other formatting is discarded. I give the reader a hook that lets a container restrict formatting to a list of wanted tag names. An empty list means "format everything", and special tags such as UserComment are always handled. So in CsvRowOf I can derive the tag names from kExifColumns at compile time, assign them to data.FormattedTags just before ReadFile, and clear the field right after. Clearing matters because TimgData is passed in by reference and is probably reused elsewhere, where full formatting is expected. I capture ReadFile's result in a local so the reset also happens on the failure path, before the early return.

Deriving the list from kExifColumns keeps the two in sync, so there is no second hand-written list to drift. The matching is case-insensitive against the row name, which probably matches how the column lookup works, but that still needs a check. A test should pin down that CSV rows are unchanged for sample files. It should also check that after CsvRowOf, a normal read still yields display text for tags outside the column set.